Pointing the command line at something that is not an ordinary file behaves badly. If a role pack path names a named pipe that no process writes to, `pellora status --pack …` can hang instead of failing. A folder passed to `validate` is rejected, but the message gives no reason. Every file the tool reads should be checked the same way. It should fail promptly with exit code 2 and say why: "it is a directory" for a folder, "it is not a regular file" for a pipe or device. Scripts and users should never be left waiting on a stuck process.

Today the schedule reader in `readScheduleFile` checks `QFileInfo(path).isDir()` and then calls `QFile::open` read-only. A directory gets a clear "it is a directory" message, but anything else goes straight to `open`. On a FIFO with no writer, a read-only open probably blocks until a writer appears, so the process just waits. The pack loader probably has the same gap. The existing "pack is a folder" test only expects "pellora: cannot read /", which suggests the pack path produces a less specific error than the schedule path.

I want one routine that both readers use. It takes a path and a `QFile` and returns an empty string on success or a reason on failure, and each caller wraps the reason in its own "cannot read %1: %2" text. The routine must find out the file type before calling `open`, because the open itself is what hangs. Checking the directory case first and then trusting `open` is the pattern that caused this, so I reject adding more special cases in front of it. Directories keep their own wording, and every other non-regular type gets "it is not a regular file". Standard input stays on its separate branch. Between the type check and the open, the path could still be swapped for something else. I accept that small window. `QFileInfo` is no longer needed in the schedule reader, and the pack loader still needs a look to move it onto the same routine.

For the test, I create a FIFO with `mkfifo` in `initTestCase` and add a FIFO placeholder to `args`. A new row runs `status --pack FIFO` and expects exit 2 and output ending in "fifo: it is not a regular file" followed by a newline. Because the pipe has no writer, a regression makes the test hang rather than pass quietly. I also tighten the folder row to expect the full ": it is a directory" message.